The track editor dialog's panel does not match the standard dialog face colour. The background around the drawing area, the labels, the group box and the sliders should all be painted in the system 3D face colour with normal button text, while edit boxes keep their own colours. The drawn track image itself must not flicker or get wiped.

CTrackEdit is a CDialog that paints its track image in OnPaint, copying from m_pMemDC into m_DrawRect. The dialog has no WM_ERASEBKGND or WM_CTLCOLOR handler yet, so the rest of the client area and the child controls fall back to whatever default colours they get. The fix is to route both messages through the message map and declare the handlers in the header. In OnCtlColor I handle only CTLCOLOR_DLG, CTLCOLOR_STATIC and CTLCOLOR_BTN. For those I set the background to COLOR_3DFACE and the text to COLOR_BTNTEXT, and I return the shared system brush so nothing has to be freed. Every other kind, edits in particular, goes to CDialog::OnCtlColor so they keep their usual look.

For the erase, I fill the whole client area with the face colour but clip out m_DrawRect while m_pMemDC exists. Filling under the image would make it flicker, since WM_PAINT covers that area anyway. Before the memory DC exists there is no image yet, so the whole area is filled. SaveDC/RestoreDC keeps the clip change local. A test should check that resizing keeps the panel the face colour, that the image doesn't flash, and that edit controls keep their usual colours.